Screen capture on the desktop interface hands back a newly allocated bitmap every time it is called. A caller that grabs the same region over and over pays for a fresh allocation on each grab and cannot hold on to one buffer of its own. Capture should fill a bitmap the caller already owns, and report only whether it managed to read anything.

Right now CX11Desktop::CaptureRect creates a CWorkingBitmap sized to the rectangle and returns it. It returns nullptr when there is no display, when the allocation fails, or when XGetImage fails. When the rectangle is entirely off the screen it returns the untouched bitmap, so off-screen parts come out black only because a new bitmap starts out that way. I'll change the interface in the platform header to take a caller-owned CWorkingBitmap by reference and return a bool. The alternative would be to keep returning a unique_ptr and cache a bitmap inside the desktop object, but that hides ownership and ties every caller to one buffer. The new contract needs care at the edges. A bitmap whose width or height doesn't match the rectangle gets false before X is touched. Off-screen pixels are now left as they were, not blackened, and the header comment has to say so. A rectangle with no visible area is still a success. I'll point a local `bitmap` pointer at `into` so the pixel-copy loop stays as it is.

The X11 header, the fake desktop in the unit tests, and the X11 integration test all have to follow the new signature. Other callers of CaptureRect still need a look, because they now have to allocate the bitmap themselves. The tests should check that a 30×20 capture reads the window's colour. The off-screen edge case should still read 0, since it captures into a freshly created bitmap. A size-mismatch case returning false would also be worth adding.